A text label on one of the pages breaks onto two lines even when the page is wide enough to show it on one. It should sit on a single line whenever there is room, and wrap only when the page is genuinely narrow, so the page looks tidy and wastes no height.

The label class already sets a minimum width. That is the wider of the two pieces the text splits into at its second space, so on a narrow page it can shrink to two lines without clipping. It keeps the default size hint, though. For a label that probably has word wrap on, Qt picks that hint by its own rule, which tends to ask for a width narrower than the whole text. The layout then wraps the text even when the page has spare width.

I will override sizeHint so it asks for the full single-line width of text(): the fontMetrics horizontal advance plus twice margin(), and one line's height plus twice margin(). The minimum width stays as it is, so a cramped page can still squeeze the label down to two lines. I still need to check that height-for-width covers the extra height when it wraps. The hint assumes the text has no line breaks of its own, which holds for this label.

A test should check both cases. On a wide page the label's height is one line. At its minimum width the text breaks into exactly the two halves and neither is clipped.